Getting a managed object out of a Value is slow. Setting relationships, resolving comparison constants and collecting fetch results all pay for an expensive cross-cast on every value. The check should be cheap, because these paths run per value and per member of to-many sets.

Today ObjectGraphEditor::setValue turns a value into a managed object with std::dynamic_pointer_cast<ManagedObject>(value.object()). It does this once for a to-one target and once for each element when it fills a to-many relationship from an array. Managed object classes derive from several bases (Object plus enable_shared_from_this), so that cast is a cross-cast through RTTI and costs hundreds of instructions. The same pattern appears where comparison constants are resolved to identifiers and in FetchResult::objects. I plan to give Object a virtual asManagedObject() that returns null, and have ManagedObject override it as final to return this. A shared inline helper, managedObjectIn, then builds an aliasing shared_ptr from the Value's object and the raw pointer, so ownership stays with the original control block.

I choose a virtual hook over a type tag or a static_cast after checking a kind. The hook can't go stale, and subclasses can't get it wrong because the override is final. The edge cases are a value with no object, which must yield null rather than dereference, and objects such as ordered sets or object identifiers, which must still be rejected with the same "takes a managed object" and "takes managed objects" errors. Tests should check that a to-one and a to-many assignment still accept managed objects and reject other Object subclasses. They should also check that the returned pointer shares ownership with the value's object.